When a record is created, saved to the local store, and then its creation is undone, the saved copy stays in the store. On the next launch it comes back. This affects companies, word pairs, line items, transactions, expenses, categories and to-dos. Records taken out of a list after a save should be written as deleted, and a record that is put back should not be.

At the moment RecordContext carries pointers that records and controllers use to reach shared services: the transaction lookup, the word pair observer, the address book, the line item observer and the expense categories. Nothing in it lets a list report that it dropped a record. The save in AppController writes the rows it still holds through the journal. A record that has left every array is never touched again, so an earlier save of it stays as it is. I want one place that collects these records. The list mutators in DXCompany, DXInvoice, and the transaction, expense and to-do controllers already share the context, so a nullable RemovedRecords pointer there reaches all of them. AppController owns the instance and can tell it to save with the journal.

The pointer defaults to nullptr, like addressBook, so contexts that never wire it keep working. Every caller checks it before use. Because an undo re-inserts the record, insertion must call recordReturned to cancel a pending removal. A test should cover several steps. Creating a record, saving, undoing and saving again should leave the row marked deleted. Redoing the creation before the second save should leave the row live.